The daemon fault tests judge the power-event store by parsing it with the daemon's own reader. A fault that changed another program's element in a way that reader smooths over would therefore pass. Only a unit test checks that other programs' elements survive a rewrite byte for byte, and it never kills the real daemon, fills its disk or floods it. The store the daemon leaves after each fault should be compared exactly, starting from a foreign file in awkward shapes. The daemon tests should also share one setup for the private bus, client and state directory instead of each repeating it.

Today `readStore` runs `daemon::parsePowerEventDocument` over the file. It splits the elements into other programs' raw texts and the product's event times, and `productTimes` compares the foreign texts against the same reader's view of `foreignEvents`. The expected value comes from the code under test. If that parser and the writer agree on a wrong normalisation, for example re-serialising numbers, dropping a byte order mark or mangling an escaped quote in a string, both sides of the comparison move together and nothing fails. The foreign fixture also uses only mild shapes, with odd spacing and a newline in one element but no byte order mark, tabs or CR LF.

I want these tests to state the expected bytes outright. The awkward elements already live in the unit test `OtherProgramsElementsSurviveRewritesByteForByte`: nanosecond times, `1E2`, a huge integer, an escaped `"],{` inside a string, `\u00e9`. I'll move them here, add the `poweron` element with a newline inside it and the bare `42` and `null`, and drop that unit test, since the fault tests now cover the same property through the real process. The starting file gets a BOM, tabs, CR LF and odd comma spacing. The expected file after a rewrite is built by hand: each element on its own line after two spaces, joined by ",\n", wrapped in "[\n" and "\n]\n", with the product's event last when its time is not 0. The product's event text comes from a shared helper, `storedEvent(usec, uid)`, called with `geteuid()` because the daemon records the calling user.

I could keep parsing and add a raw-text check beside it. That would still tie the product's part to the reader, though, and one exact string comparison is simpler and stricter. It does make the tests depend on the daemon's exact output layout. That is intended, because the layout is what other programs see.

The killed-mid-request loop needs care. `prior` used to be the parsed time. Now it stays a time, and it moves to `wanted` only when the store equals `storeWith(wanted)`. An unanswered kill may leave either `storeWith(prior)` or `storeWith(wanted)`, and anything else fails. One thing still needs a look. Before the daemon's first rewrite the file is `foreignStore()`, not `storeWith(0)`, so if the first cycle can be killed before anything is written, that comparison would fail. I need to check how the loop starts before relying on it. The full-disk test already compares the file text before and after, so only its final check changes, and the flood test's final check becomes `storeWith(wake)`.

The shared part moves to a common base, `DaemonOnPrivateBus`, which owns the temp root, `state_`, `STATE_DIRECTORY`, the bus, the client, `client()` and `store()`. The callers and sleep tests switch to it too, which is why they now use `bus_->` and `client()`. Here `DaemonFaults` keeps only the tmpfs unmount, a `start()` that writes the foreign store and then calls `startBus(PrivateBus::Policy::open, policyFiles)`, and `extraFiles()`, which now names "power-events.json" directly because the `storeName` constant goes away.

The tests should pin down three things: after any answered call the file equals `storeWith(wanted)` exactly; an unanswered kill leaves one of the two exact files; and full disk and flood runs end on the exact expected bytes with no leftover files.